The kinematics engine header gives no account of the conventions its callers depend on. It does not say how a pose is composed, how the command pose relates to the machine pose through the user and object frames, what units are used, what sign a leg force has, or which code writes each public member. A reader is left to reverse-engineer all of this from the code. A short, accurate statement at the top of the header is wanted so that callers and tests stop guessing.

The engine header opens directly with #pragma once and its includes. A caller has to dig through the implementation to learn several things: that a pose is T·Rz·Ry·Rx, that the machine pose is U·C·O⁻¹, that lengths are mm and angles degrees while model files hold metres and radians, and that g is taken as 10. The force sign needs the same digging: a pushing leg is positive, and an actuator's moving mass adds u·(−10 m g). Ownership is also unclear. The public members are plain data written from several places: the model loader sets geometry and parameterFile, a machine-pose run sets referenceTorsions, the set-up functions at the end of the file and the scene's mounting calls set the frames, payload and gravity direction, and pb_fn_UpdateLimitsInUserCS sets travel limits and the zero pose. Someone writing tests or callers can easily get one of these wrong.

I'd rather put one header comment at the top than scatter notes onto each member. The conventions cut across members, and the ownership map only makes sense read as a whole. Every statement has to be checked against the code before I write it, especially the force sign and the unit conversions in the readers. The comment changes no behaviour, so nothing new needs testing. Existing tests that compare forces and poses already act as the check that the written convention matches.